The editor cannot yet offer two things users expect. The first is a save dialog where picking a filter (for example PDF) decides the output format, with a typed name without a suffix taking that filter's extension. The second is a real print dialog, where the user chooses the printer and paper or prints to a PDF file. Both have to be reachable from the editor and scriptable in tests, just like the existing prompts.

Every dialog goes through the Prompter interface. Today its save dialog, saveFileName, returns only a path, and FileDialog has no way to preselect a filter. The only printing hook is printerSetup, which configures the printer and does no printing. A format-by-filter export needs two things from the dialog: it must open on a given filter, and it must report which filter the user ended with. So I'm adding a filterIndex to FileDialog and a separate saveFileAs call that returns the path together with the filter index. I'm not widening saveFileName, because its existing callers don't care about the filter. In QtPrompter the default suffix has to follow filterSelected, so a bare name gets ".pdf" when PDF is chosen. If the selected filter can't be found in the list, it clamps to index 0.

For printing, I'm not handing callers a QPrinter. Instead, print takes a job callback over QPagedPaintDevice. That lets QtPrompter run a QPrintDialog, and lets ScriptedPrompter feed the same job a QPdfWriter on A4 with 10 mm margins at 300 dpi. A cancel returns false without calling the job.

Both implementations and the header need the new overrides. I'm also pulling the repeated pop-front logic in ScriptedPrompter into a helper. Tests should pin down the following: the filter answer is consumed even when the file is cancelled, an unscripted filter falls back to the dialog's filterIndex, "print" shows up in the log, and a nullopt print answer prints nothing.